The clay's read-back of sculpted positions into its source mesh walks every triangle corner in the mapped GPU buffer and writes a position for each one. A vertex shared by several triangles is therefore overwritten once per corner, and only the last write survives. On dense meshes that is a lot of wasted work each time the sculpt is copied back. The read-back should copy exactly one corner per source vertex, with the same result as now: each vertex ends at its last corner in triangle order. Vertices named by no triangle, and out-of-range indices, must stay untouched.

Today `readBack` maps `buffers[current]`, then loops over every triangle and every one of its three corners. It writes the corner's position into `source->vertices[v]` whenever the index is in range. Each shared vertex is written as many times as it appears, and the last write in triangle order wins. The corner-to-vertex mapping is already fixed in `updateGpu`, which copies vertex positions into the corners. So the natural place to record that mapping is the upload, not each read-back.

My plan is to keep a per-vertex table of the last corner index that names the vertex, filled during `updateGpu`. It is reset to -1 for all `nv` vertices, and `3 * t + k` is written for each valid corner, so later triangles overwrite earlier ones exactly as the old loop did. `readBack` then loops over vertices, skips the -1 entries, and reads three floats at that corner's offset. Vertices no triangle names keep their position. Corners whose index is out of range never enter the table, so dead records are still skipped. I prefer this to deduplicating inside `readBack` with a visited set, which would still touch every corner on every read-back.

The table is only valid for the vertex set it was built from. Alongside the existing `vertexCount != 3 * n` check, I make `readBack` refuse when the table's size differs from the current vertex count. The member needs declaring in the header next to `vertexCount`. A test should check that a read-back after a deformation gives each shared vertex the position of its last corner, that an unreferenced vertex is left unchanged, and that a changed vertex count makes `readBack` return false.